Selection regions can be huge: a polygon tool may have a million planes, and meshes can have millions of points. Today, selecting with such a tool, or computing soft fall-off weights, runs through every point against every plane without ever reaching the long-work checkpoint. A user's quit therefore goes unanswered until the whole pass ends. The wanted outcome is that selection work, including per-point distance queries for fall-off, answers a quit within moments, whatever the mix of points and planes.

Right now CSelectionBase::apply, pick_first and signed_distance loop over vertices and faces, calling contains or the distance on each point. None of them reaches long_work_checkpoint. The cost of one test is the number of planes, not one unit. Counting points alone would fail for a region with many planes and few points. Counting per call would also fail, because the cache asks for distances point by point and each call stays short. So I want a small counter, SelectionWork, that accumulates abstract units. It passes the checkpoint every 65,536 units, or right after any single piece larger than that. It keeps its remainder with a modulo. I keep one instance as a member, m_work, so the count carries across calls to signed_distance. A tool-level point_work() gives the charge for one test: m_planes.size() + 1. The +1 keeps an empty region from costing nothing.

The plane-building and polygon-reading loops in the other source file can use the same helper with a local counter and one unit per point. Face visits in apply are charged as corners plus one. A test should build a polygon with more than kUnitsPerCheckpoint points that lies far from a small strip. It should count checkpoints with and without a fall-off strength and expect at least one extra checkpoint per distance query, eight for the strip's eight points. It should also confirm the selection stays empty.